When no default paper has been stored yet (the paper setting is 0), building the default printer object from the settings treats that as an out-of-range position: it picks the printer's first form and shows a "Внимание!" warning. It should quietly use the printer's own default paper instead. Also, the stored printer name has trailing blanks trimmed before lookup, so it can miss the printer the settings dialog actually chose. It should look up the exact stored name.

Today makeDefaultPrinterObject right-trims N_DefaultPrinter with text::rTrim before asking for the printer. It then hands the stored N_DefaultPaper and the form count to paperPosition. A stored 0 counts as a fallback just like 999: the first form is selected and paperFallbackText produces a warning. The test even lists 0 next to 999 as a "beyond" value. But 0 is what an untouched setting holds, so a first run greets the user with a warning and the wrong paper. I will pass printer.defaultForm() into paperPosition so that 0 can resolve to the printer's own form. The decision whether to speak then moves into paperNotice, which gets the whole PaperPosition and returns empty text when nothing should be shown. That is probably better than piling another special case onto the fellBack check at the call site. I drop the trim because the dialog matches names exactly, and the XbaseString include goes with it.

The test should pin down several things. With paper 0 and a printer whose default is A4, the selected form is named A4 and is not form 1, which proves it is not just the first form, and no message is shown. The loop over out-of-range values keeps 999 and uses -1 in place of 0, so a negative position still falls back with a single message. A stubbed lookup should record that it was asked for "PDF  " with its trailing blanks intact. How paperPosition treats other negative values still needs a look.